When a program writes text and later overwrites the same text in the background colour, traces of the old characters remain. Each character lands at the position the whole string's advance gives it, not at its own cell. Writing a character and then erasing it at the same cell should leave nothing behind, whatever text it came in.

Today `escreve` rounds only the starting x to a whole pixel and then draws the whole string with `drawText` at that point plus `ascendente_`. Inside the string, each character sits wherever the font's fractional advances put it. A character at a given cell can therefore land on a different sub-pixel offset depending on what came before it. Drawing it again in the background colour from a different text, or from a shorter one, can miss by a fraction and leave antialiased fringes. The cure is to place each character on its own cell. I take `x0` plus the character index times `largura_coluna_` and round per character, so a cell always gets the same pixels.

Drawing per character with `drawText` would lay out a string every time. Instead I keep a 256-entry table of `QStaticText`, one per Windows-1252 byte. Each entry is prepared with the font on first use. Spaces are skipped, since they paint nothing. Static text is placed by its top-left corner, so `ascendente_` is no longer needed and goes. I still round y as before. A test should write a text, then write a different text over the same cells in the background colour, and check that the image is back to plain background.